When a large invoice query is replaced by a new one, the process keeps growing. The old result's memory is not reused, because the new rows are read on a worker thread that may allocate from a different C-library heap. Memory from a long discarded result should go back to the system before the next query fills up.

Right now QueryDesk::Query drops the old result with m_list.TakeResult(), and its comment assumes the new rows will reuse that memory. CKestrinWnd::RunQuery tries to fix the rest afterwards. It notes the old row count, runs the query, and calls ReturnFreedMemory only when the old result had more than kLongResultRows rows and the new one has fewer than half as many. That assumption is wrong. The rows are read on the worker thread, and glibc can give that thread a different arena, so the freed memory sits unused while a new heap grows. A new result of similar size fails the window's check and releases nothing.

I'll move the decision into Query itself. The size comes straight from what TakeResult hands back. The temporary is destroyed at the end of the if condition, so the memory is already freed when ReturnFreedMemory runs, and that happens before the worker starts reading. ProcessHeap moves to platform so the query code can include it. The window loses its constant and its check. A test should confirm that a result at or under the limit does not trigger the release, and that one above it does.